Commits to the design database are slow because the file uses a rollback journal, and every commit costs several syncs. The file should switch to write-ahead logging, each commit should be on disk when it returns, and read-only or locked files should still open without errors.

Today Connection::open only sets a busy timeout of 5000 ms and stores the path. The journal mode is whatever the file already has, which is probably the default rollback journal. The header comment puts a rollback-journal commit at four syncs against one sync of the log under WAL. I can't just open every file in WAL, because the mode stays with the file and a file the engine may only read cannot switch. So I add a separate call, usaRegistroAnticipato, for the design connection to make after open. It returns early if the mode is already wal or the connection is soloLettura. If the switch is busy or refused, it swallows the DbError and the file keeps its current journal, which is still durable.

Durability should not depend on the mode. So open sets PRAGMA synchronous = FULL on every connection, the report windows included. That way any commit is on disk when it returns. apriConnessioneDesign calls the new method after open. The test should pin down four things. A second connection sees wal and synchronous 2. A row inserted on one connection is seen from the other. On a file the engine may only read, the call does not throw and the mode stays delete.